When a comparison run cannot write its output, the message is only a bare error text, such as "cannot write 'x': <code text>". The ordinary listing run does better: it says that the disk is full, that permission is denied, or that the folder does not exist, and where it can it looks at what stands at the path to explain why. Both runs should report a failed output the same way, with the same wording and the same quoting of the target, so users get the same help whichever mode they use.

Today runComparison builds its own openOutput and cannotWrite lambdas. It attaches STDOUT_FILENO or opens options.output, quotes the target after decoding it with fromLocal8Bit, and reports only dosfs::errorText(error). The main run in the other file has a fuller cannotWrite. It calls cli::writeObstacle on the path unless the error is kDiskFull or the path had a replacement character, and otherwise maps kDiskFull, kPermissionDenied, kPathNotFound and kBadFileNameOrNumber to plain phrases. That file also has its own openOutput and builds its target with fromUtf8. The comparison path never got this.

Instead of copying that logic into the comparison file, I'm moving outputTarget, openOutput and cannotWrite beside writeObstacle, in a shared output_target unit that replaces write_obstacle.h. Both runs then call those. cannotWrite now returns a plain message, so in runComparison I wrap it in trouble() at all three places: the first open, the reopen after abandon() when the snapshot is out of order, and the final error from finish(). The main run calls cli::cannotWrite and cli::outputTarget. This drops the dosfs errors.h and unistd.h includes from the comparison file. Because the quotes are now added inside cannotWrite and the text is decoded as UTF-8, the comparison target is no longer pre-quoted. Non-UTF-8 paths fall back to the error-code wording.

Tests should check that a comparison written into a missing folder reports the folder cause and not raw error text, that a permission failure reads "permission denied", that standard output appears unquoted, and that the reopen path after an out-of-order snapshot gives the same message.